The application's own screens are in Portuguese, but everything the Qt toolkit draws itself still comes out in English. Standard buttons read "Cancel" and "Save", file dialogs say "Look in:", month names are English, and the calendar starts the week on the wrong day. Delete confirmations ask "Delete record?". Brazilian users see a mix of languages. The whole interface should speak Brazilian Portuguese, with dates and the week (starting on Sunday) following Brazilian conventions.

Right now `main` sets the display name and version and applies the blue theme, and then sets up the dialog message service. No Qt translation catalogue is loaded and the default locale is never set. So `QDialogButtonBox`, `QFileDialog`, `QCalendarWidget` and `QLocale` all fall back to English and to whatever the system locale says. The confirmation prompt "Delete record?" is also English. Those are the strings users keep hitting.

I want one entry point in the app layer that `main` calls right after the theme, and that tests can call too. It should set `QLocale::setDefault` to pt_BR and install the Qt base translator from the standard translations path, returning whether loading worked. Setting the locale per widget would miss dialogs built elsewhere. Hard-coding button texts would miss the file dialog and any message boxes Qt creates. Loading the catalogue can fail when the translations aren't deployed, so returning a bool lets the test fail loudly rather than silently passing in English.

Other changes follow from this. The delete prompt probably needs rewording to "Exclui o registro?". The grid tests that compare message texts need updating to match. The new test should pin down several things. Cancel becomes "Cancelar", Save becomes "Salvar", and Yes becomes "&Sim" with its mnemonic. December is "dezembro". `QLocale` and a fresh `QCalendarWidget` both report Sunday as the first day. A non-native `QFileDialog` shows "Cancelar" and "Procurar em:", because the native dialog wouldn't use Qt's strings.